Report templates may read only files that lie directly in a template folder and are of a template kind. A hard link placed there under such a name still passes, and its contents are another file's. Such files should be refused, so the user's other files stay out of previews, pages and PDFs.

The comment on ReportFileAccess sets out what a report may read: the schedule document, plus files that lie directly in a template folder (the user data folder or the program's own template folder) and are of a template kind such as style sheets, pictures or fonts. Those rules look only at where a name sits and what it ends in. A hard link is a second name for the same file. So a template passed from hand to hand could come with a link named like a style sheet, its data shared with a key or the settings. That name would pass both the folder rule and the kind rule.

Resolving to a canonical path does not help, because a hard link's two names are equal and neither is the "real" one. I will ask for the file's link count and refuse any file with more than one name. The phrasing ties this rule to template-folder files, so the schedule document probably stays outside it. File systems that do not count links probably report one, and that needs a look. The check itself belongs in the implementation, which I still need to read, and this comment must describe it. A test should pin down that a hard-linked file with a style-sheet name in the data folder is not read into the preview or PDF, while an ordinary copy still is.